The maintenance code names its file-local constants in shouting capitals (BANNER, COUNTED_MARKER, and in the daily run NUKE_DAYS, BOARD_LIMIT, RULE), while the rest of the project's style gives constants a k-prefixed mixed-case name. Both sources also include a text utility header they no longer seem to need. The wanted outcome is that these files follow the project's constant naming and carry only the includes they use. Behaviour, log text and file names must stay exactly as they are. This matters for consistency and for keeping include dependencies honest.

In the round-reset source, an anonymous namespace holds two constants. BANNER is a 56-character string of '=' that RoundReset logs above and below the "ROUND OVER" line. COUNTED_MARKER is the ".vrk-round-counted" file name. PendingHall, CountWinnerOnce and DeleteRoundFiles join it onto the logs directory to read, write and delete the marker. The daily maintenance source has NUKE_DAYS (60), BOARD_LIMIT (10) and RULE (51 '='), which are used in LogHeader, LogClosing and RunDay. Its loop in TrimSharedLogs refers to TRIMMED_LOGS, so that table probably gets the k-style name in the same sweep, and this file has to agree with it.

I am renaming these to kBanner, kCountedMarker, kNukeDays, kBoardLimit and kRule. I am doing that rather than adding aliases or leaving a mix, because they are internal-linkage names inside anonymous namespaces. Nothing outside their file can refer to them, so every use is local and a rename breaks no other code. Only the identifiers change. The values, the marker's literal text, the string lengths and the colour codes in the log lines all stay as they are. The marker file on disk is still ".vrk-round-counted", so a reset that was interrupted before the change still finds its pending hall of fame. While I am in the daily file I want a comment on kNukeDays. It should say that this constant is the inactivity threshold, and that the configuration's NukeDays key is only displayed by the viewer and never read by the run. Otherwise the new name invites someone to assume it is wired to that key.

I am also dropping the rules/textutil.h include from both files. Before I do, I need to check that nothing either file uses, such as ShownName, Plurals or SplitCrowningLine, comes only from that header. Those probably come through the other rules headers, but the build has to confirm it. If one of them is declared only in textutil.h, I keep the include in that file.

There is no new behaviour to test. The existing tests should pass unchanged, and the build itself is the check that no reference to an old name remains and that nothing relied on textutil.h. If there is a test around round resets, it should keep covering the case of a marker left behind by an interrupted reset, since that depends on the marker name staying exactly the same.